The summary after a GEDCOM export reads like an import summary. It hides the family count when it is zero and labels the pair count "Spouse links". An export should always report how many families it wrote and call the pairs couples. Import summaries should stay as they are.

Today addCounts in the summary formatter shows the "Famiglie/Families" line only when families is greater than zero. It always labels spouseLinks as "Legami coniugali/Spouse links". The summary cannot tell an export from an import, so an export that writes no families shows no families line at all. I could keep using families > 0 as the signal, but that is exactly the case that fails. So ExportGedcom will mark its ExchangeSummary as exported. It sets the mark right after the English flag and before the early returns for "no Kord database" and the database-file path, so failed summaries carry it too. addCounts then always prints families for exports and shows spouseLinks under "Coppie/Couples". Imports probably leave the flag unset and keep their current wording, but I should confirm the summary type defaults it to false.

While I'm here, the long notRepresented pushes, including note() in IndividualWriter, get rewrapped to the column limit. That changes layout only. A test should check three things: an export with no couples still prints "Families: 0", an export labels the pairs "Couples", and an import still prints "Spouse links" and omits the families line when families is zero.